The check that decides whether the Spanish report warns that the obtained current does not match the desired Qic is written twice. The desaco designer has its own function, and form2's report repeats the same comparison inline. The two copies can drift apart. There should be one shared definition of the check that both designers use, with the same behaviour as today.

Today desaco declares and defines FilasDeCorrienteEnInforme. It rounds the obtained current to four decimals, treating an empty value as 0, and takes Q from Val(Text8). It reports true when Q lies below I − 0.1·I or above I + 0.1·I, so the bounds themselves pass. form2's comprobacionCorriente computes the same thing inline before calling emisorcomun::avisoCorriente. The warning text already lives in emisorcomun, so the test that decides whether to write it belongs there too. I am moving the function next to avisoCorriente instead of having form2 depend on desaco. In desaco's header I keep the name available through a using-declaration, so existing callers and tests compile unchanged. I will remove the definition from desaco's source.

Then form2 calls the shared function and no longer needs the numbers header. The emisorcomun source needs that header, and its header needs optional. form2 passes d.corrienteObtenida as the optional parameter, which probably needs a look to confirm its type converts.

Tests should pin down the following: an empty current is treated as 0; Q exactly at either bound gives no warning; Q just outside either bound gives a warning; the current is rounded to four decimals before the comparison.